After a simulated run against several virtual receivers, the "last used COM port" setting can end up pointing at one of the virtual ports instead of the user's real port. The runs overlap, and each one puts back whatever value it found when it started, which may be another run's virtual port. A simulated multi-run should leave the user's original last-used port untouched.

Each child run saves the LastUsedCOM it finds at start and writes it back when it ends. Run alone, that leaves no trace. In MultiRun::Execute, though, all children start together in the loop and run at the same time. A child that starts after another has already written its virtual port captures that port as "original" and restores it. The last child to finish then decides the final value, and that value can be a simulated receiver the user never owned. Fixing this per child would mean coordinating their start order, which they can't know. Instead I read the value once in the parent, before any child starts, so no child can have changed it yet.

After the wait loop, when every child has finished, I take the LastUsedComLock and restore that saved value. The lock keeps this write ordered with any other holder that may still touch the setting. I do this only when options_.run.simulate is set. With real ports, the last-used port being one the user actually drove is probably what they expect, so I leave that case alone. If no child changed anything, writing back the same value does no harm. A test should run a simulated multi-run whose children overlap and check that LastUsedCOM afterwards equals its value from before the run. It should also check that a non-simulated multi-run doesn't force the old value back.